Some lines in the history page tests break the project's formatting style. A one-line `for` loop puts its body on the same line as the header. One expectation runs past the column limit. Another expectation wraps its concatenated message string in a way the formatter would not produce. Other files are being reformatted at the same time, so these tests should also match what the formatter produces. That keeps a clean formatting check from reporting this file and keeps later diffs free of whitespace noise. Test behaviour and the expected strings must stay exactly as they are.

In the history page tests, three places are out of line with the formatter. In UrlPageShowsRatiosDaysAndTheNewestFiftyChecks, the loop that counts "<rect" occurrences in BAR_DAYS keeps `++bars;` on the same line as a long `for` header. In UrlPageNamesTheContentTextThatFailed, the first `EXPECT_EQ` on `test::joined(texts[0], ...)` is a single over-long line. In UrlOutsideTheGroupIsRefused, the "nosuch" expectation breaks in the middle of the concatenation of "Group nosuch has no URL &quot;", `std::string(kShop)` and "&quot;", with a deep hanging indent. The same kind of whitespace-only reflow is happening elsewhere: argument lists are joined back onto one line where they fit, and long brace initialisers are re-wrapped. So the cause is probably just style drift, not anything about behaviour.

I will apply the formatter's layout by hand. The loop body moves to its own indented line. The content-text expectation splits after its first argument, with the expected string aligned under it, the same way the neighbouring `texts[1]` check already does. The "nosuch" expectation puts the whole concatenated message on one continuation line after the first argument. I could restructure the code instead, for example by pulling the rect count into a helper or naming the expected message in a local, but that changes more than layout and is not what the formatter asks for. Reformatting the whole file blindly would be broader than needed, though I should still confirm the formatter is otherwise content with the file.

Nothing semantic should move. The loop still counts every "<rect" and expects 90. The strings "Banned text found|gone" and the refusal message stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the evidence that this is whitespace only.